The main window takes longer than it should to appear the first time. While laying out, it sizes the hidden "Please Wait" caption to fit its text. That measuring loads a font (Verdana, bold, 12) which nothing on the opening screen uses, so the window's first paint waits on it. The window should come up as soon as it can. The caption must still be correctly sized whenever it is actually shown.

Today lookAndLayout() sets up the pi caption with its text, font and colour, then calls adjustSize() on it straight away. adjustSize() has to measure the text, and that forces the Verdana bold font to load during construction. The caption sits inside picMessage, which stays hidden until picMain_Click(), so nothing visible needs that measurement at startup. The work is paid for before the first frame for no gain. I want to move the sizing into a new sizeWaitCaption() that runs after the window has first been drawn. I also want picMain_Click() to call it before it shows picMessage, so a click that lands before the deferred sizing has run still shows a correctly sized caption.

I could simply run the sizing from showEvent(), but showEvent fires before the window is painted, so the cost would land in the same spot. A single-shot timer would be a guess about timing. Instead, showEvent installs an event filter on windowHandle(), guarded by m_waitCaptionSized and by the handle existing. On the first Expose event while the window isExposed(), the filter removes itself and queues sizeWaitCaption(). The window is drawn while the expose is handled, so anything queued at that point runs after the first paint. The filter must still pass events on to ReadingWindow::eventFilter. The header needs the two overrides, the new private method and the flag. A test should check that pi is correctly sized when picMessage appears after a click, and that it is still sized correctly if the click comes before any expose.